The screenshot tests for the GUI dialogs (the IRP dialog, the Kronel dialog, group invoicing and probably others) each repeat the same setup. They switch to the Finnish locale, install Qt's Finnish translation, create a throwaway SQLite company, point HOME at it, and open a Registry and MainModel. Each also repeats the code that grabs the window and saves a PNG under the artifacts folder. The copies have already drifted: only one sets XDG_CONFIG_HOME. I want a single shared setup so every screenshot test prepares its environment and writes its images the same way.

Today `ShotIRPDialog::matchedFile` does all the setup inline. It sets the default locale to Finnish and loads a `QTranslator` on the stack through `loadQtTranslation`. It builds a `TestCompany("sqlite")`, exports HOME, constructs `Registry` and `MainModel`, and calls `company.open`. At the end it makes `NORVELA_BINARY_DIR "/artifacts"`, grabs the dialog with `screen()->grabWindow`, and saves `irpdialog.png`. The Kronel test is a near copy. `ShotGroupInvoicing` keeps the same pieces as members and has its own private `save`, and it also sets XDG_CONFIG_HOME, which the other two skip. This drift is the real cost of the duplication: a settings file could land in the developer's real config directory in one test but not another.

I'll move all of this into a support helper, `ShotCompany`, in `tests/gui/support/shotcompany.h`. It owns the translator, company, registry and model as members, so they live as long as the object, which matters for the installed translator. `open()` does the locale, translation, environment and company work, and a static `save(widget, name)` does the mkpath, grab and write. A fixture class is a better fit than a free setup function because the group invoicing test has to hold everything across slots, and a member `ShotCompany` covers that directly. I want `open()` to set both HOME and XDG_CONFIG_HOME so the per-test drift goes away.

In the IRP test I'll bind `TestCompany &company` and `Registry &registry` to the helper's members so the data-seeding block stays untouched, and call `shot.model.fetchData()`. The Kronel and group-invoicing tests get the same treatment, with `CopyDialog` taking `&m_shot.registry`. The existing tests are the check. Each should still write the same file name (`irpdialog.png`, `kroneldialog.png`, `copydialog.png`) into the artifacts folder, and each should fail if `open()` or `save` returns false. The now-unused includes such as QDir probably need a look afterwards.